A printed settings sheet shows what the window holds, and that may include edits that were never saved to the HEX file. Nothing on the paper says so. A page read by itself can be taken as a record of the file. Every page of such a sheet should carry a clear notice at the top saying the values are not saved.

Today SheetPages places blocks from the top of the page to bodyHeight_ and paints only a footer, with "Seite n von m". If I print the notice as an ordinary block, it lands only on the first page, and the later pages still look like the file. So the pager itself needs a banner: a framed, filled line in bold that is painted on every page. setBanner measures the wrapped text against the width minus the padding. It then moves the body down by bodyTop_, the banner plus a gap, and takes that space out of bodyHeight_, never letting it fall below 1. Because layOut and block measuring rely on bodyHeight(), callers must set the banner before they add blocks. The header comment needs to say so.

paint has to add bodyTop_ to each block's top and draw the banner inside the per-page frame it already uses for the footer. I will also fix keepWithNext so that a run of chained keep-with-next blocks moves together with the first block that does not keep. Tests should check that the banner appears on every page and that no block overlaps it. A call to setBanner made a second time should compute the body height again from the original value, not shrink it twice. Without a banner, the layout should stay as it is.